The "Paste Page" button on the monster group page only updates when this page itself copies a battle event page. If a page is copied in another window or program through the system clipboard, the button stays disabled. If the clipboard is later replaced with plain text, the button stays enabled. The button should follow the clipboard at all times. Separately, the hero and equipment choices in the battle test party dialog show bare names, so two heroes or items with the same name cannot be told apart. They should show the ID with the name, as the other record lists do.

Right now the model never learns about clipboard changes. The only thing that refreshes the paste state is the extra PagesChanged.Emit() at the end of CopyPage, which carries the comment that "Paste Page" may have become enabled. That works when the copy happens on this page and nowhere else. A copy from another editor window, another program, or any later overwrite of the clipboard goes unnoticed until something unrelated fires PagesChanged. The cause is that the enable state is driven by our own actions rather than by the clipboard.

The fix is to listen to the clipboard. The platform layer offers a ClipboardChanged() signal, which I connect in the TMonGroupPageModel constructor, next to the existing connection that calls ShowPage and emits PagesChanged. The connection is stored in a member, mClipboardWatch, so it goes away with the model. It emits PasteChanged, which is narrower than PagesChanged because the page list itself has not changed. I still need to check that the widget binds the Paste button's enabled state to PasteChanged and re-reads the can-paste test there. With the watch in place, the extra emit in CopyPage is redundant: setting the clipboard data raises ClipboardChanged, which reaches the button on its own. I am not keeping the old emit as a fallback, because a page copy is not a page edit.

While I am in these methods, NewPage, PastePage and DeletePage each end with the same four steps: ShowPage, Modify, PagesChanged.Emit and return true. I fold these into one helper, PagesEdited, so the sequence cannot drift between them. CopyPage has a special case when there are no pages: it obtains a page, sets mPage to 0, and runs the same refresh. It calls the helper too and ignores the return value. The empty-page case still marks the item modified and refreshes the list before the copy.

The second complaint is the battle test party. HeroItems and EquipmentItems push only the record name into each TFieldChoice. Two heroes named alike look identical in the combo, even though the stored value is the ID. I want them to show the same "%.4d:%s" form as other lists, using IdListText from the shared id-list header. The "(None)" entry keeps its plain text. The equipment filter is unchanged: items of the slot's kind, plus the current item.

That shared header also seems to provide the formatting this file does with its local IdText helper, which builds the four-digit ID and appends ":" plus the name when there is one. I switch TriggerSummary's switch and variable text to FormatIdName and drop the local helper, so there is one definition of the format. I should confirm that FormatIdName matches IdText exactly, including the bare number for an empty name, so trigger summaries do not change.

Tests should cover both behaviours. For the clipboard, install a real system clipboard, clear it, and open the page; Paste Page starts disabled. Put MIME data under the battle page format, and the button becomes enabled with nothing else touched. Set plain text, and it becomes disabled again. Restore the fake clipboard at the end so later tests are not affected. For the party dialog, the existing battle test should expect the hero combo text to equal IdListText of the hero's ID and name, rather than the bare name.